In Symbol print-label mode, a design colour that matches no tile colour should show "?" in the palette bar, with the default symbol font. Today it shows whatever symbol and font the design palette still holds. Those entries are left over from an earlier palette, so the label can be a misleading symbol that belongs to no current tile.

In Symbol mode, `CPaletteBar::LabelOf` looks up the tile colour for a design colour through `TileColourOf`. When it finds one, it uses the tile palette's symbol. When it finds none, it falls back to `designPalette.symbols[c]`. `LabelFontOf` does the same with `designPalette.symbolFonts[c]`. The design palette's symbol slots are not kept in step with the tile palette. For a colour with no tile counterpart, that slot holds whatever an earlier palette left there, so the bar draws a stale glyph in a stale font. The Number branch and the "?" shown for an empty symbol already express "no symbol".

So in the unmatched case I drop the design-palette lookup. The symbol becomes an empty string, which the existing check turns into "?". The font comes from `C2Palette::DefaultSymbolFont`, and the code still overrides its height from `SymbolFontHeight` and sets `kDefaultCharSet`. I do not clear the stale entries in the design palette itself. Other code may still read them, and that needs a look. A test should give a design colour with no tile match a non-empty leftover symbol and font, then check that the label is "?" and the font is the default one.